The headless harvest mode needs an end-to-end test, but the local test server has no page that lists many files to collect. I want a page with a chosen number of image links, file sizes and response delay.

The test server dispatches on the first path segment. It already has redirects, a "loop" redirect and range handling, and anything it does not know gets a 404. None of these gives a page whose links the scanner would pick up as files. I plan to add a "gallery" kind whose path segments carry the link count, the file size and a delay in ms. An empty last segment or index.html returns an HTML page with links f1.jpg up to fN.jpg. Any other name returns image/jpeg with a generated body of the given size. The links are relative, so they resolve back into the same path and come back to this route. The route keeps no state, so it can be a static helper. The delay applies to both the page and the files, which lets tests of slow pages and of stopping use it too.

Edge cases are easy to miss. A missing count parses to 0, which gives an empty page. A missing size gives 0 for generated, which probably means an empty file rather than the -1 used elsewhere for no generated body; I still need to check that. The header comment the route points to also has to describe the path layout. A test should check two things. First, harvesting one gallery page queues exactly N jpg entries, each saved at the stated size. Second, with a long delay the harvest stops or fails the page cleanly.